The ship tests check several facts about a single moment one after another, each in its own EXPECT_EQ. Examples are a new shot's slot, its position, the energy left and the last-shot tick, or the shield state together with the energy. When one of these values is off, the failure output is split across lines and hard to read as a single state. I want each such group checked as one comparison, so a failure shows every related value side by side. The fire-spacing and shield tests should pass or fail exactly as they do today.

The tests do two things. They check that FireShot puts a shot at the nose in the lowest free slot, and that attempts closer together than the spacing do nothing. They check that an attempt which fires nothing still restarts the spacing, and that holding Ctrl in play shields the ship and costs energy. After each step they run a string of separate EXPECT_EQs on fields of G. Those fields describe one state. For example, after the first FireShot: ShotActive[2] is True, ShotX[2] is 142, ShotY[2] is 211, Energy is 499 and LastShotTick is 200005. If the code under test goes wrong, gtest reports each field on its own. It is hard to see whether the slot, the energy or the tick is the real culprit.

I plan to group those fields into one std::tuple on each side of a single EXPECT_EQ. gtest prints both tuples in full on a mismatch, so the whole state after a step appears in one message. This is the same approach the other play tests are taking now, so the suites stay consistent. I could write a custom matcher or a helper struct with operator== and a printer, but that adds machinery for something tuples already do. Chaining with && (which one collision check uses for booleans) would lose the values in the failure output, so it is wrong here.

I only group checks that are about the same moment. EXPECT_EQ(G.ShotActive[4], False) after Fire(200300) stays alone, because nothing else is checked at that step. I must keep the expected values exactly as they are: True/142/211/499/200005; False with 200005 for the 200305 attempt; True with 200306 after the 301 ms spacing; 500 and 200000 when all five slots are taken; False and 200301 with the carrier active; and False, 0 and 200700 with no energy. In the shield test the pairs are True with 497 while Ctrl is held for three frames, and False with 497 after release.

Types need some care. std::tuple uses class template argument deduction, so the left side gets the field types and the right side gets int literals and the True/False values. Tuple equality compares element by element with ==, so mixed integer types still compare as before. The only risk would be a type that has no == with int, and the old EXPECT_EQs already compared these same pairs. I need to include <tuple> explicitly, not rely on it coming through gtest.

No behaviour under test changes, so the tests should still pass. What they pin down stays the same. A shot appears only when a slot is free, energy is left, the carrier is absent and at least 301 ms have passed. Every attempt made once the spacing has passed restarts LastShotTick. Ctrl shielding drains energy only while it is held. The difference is that a regression now shows the whole related state at once.